The phone directory view still greys out Export, Import and Merge, and the commands do nothing, so a directory's entries cannot be exchanged with any other file. Users want three things. They want to export the listed entries, or only the ones a Find turned up, to a text file in list order, with a choice of fields. They want to import a delimited text file into a new directory without disturbing the one that is open. They want to merge another .PHN directory into the current one and then see every entry. Each should behave predictably on cancel and on bad input.

Today the view test asserts that Export, Import, Merge and DialSettings are disabled once entries exist and that `onCommand` returns false for each. It also asserts that the dial buttons on the form are disabled. That was the honest state while the exchange work did not exist. The exchange routines are now in place: field lists, text and database export, and turning an import record into a `PhoneEntry`. The shared exchange dialogs are in place too. So the view can enable these commands and route them, and its test has to change from "greyed" to "works". I only replace the greyed assertion with a check that Export, Import and Merge are enabled. I leave the dial expectations to the dialing tests further down rather than asserting anything new about them here.

I want the tests to go through the real view command and the real dialogs rather than call the exchange functions directly. The wiring is what is new: which rows get exported, what the file dialogs ask, what happens to the open document. To make that headless I add a small `FileAnswers` helper. It installs a `FileDialog` answerer that returns the given paths in turn, with "" meaning cancel, records each request, and restores the previous answerer on destruction so one test cannot leak into another. `checkFields` ticks the seven field boxes by their control ids, in the same order as the exchange field list.

For export after a Find, the test should pin several things. An empty field selection raises one message box and leaves the dialog open. The file dialog caption is "Export to:" and its initial path is the first eight characters of the title plus ".txt". The written text layout for first and last name is exact, CRLF-separated, with a blank line after each entry, and the found entries come out in list order. Exporting must not mark the document modified.

Import is the riskiest step, because it builds working tables. The test first cancels the second file dialog. That dialog is captioned "Save Imported File To:" and starts at "phonetmp.phn". After the cancel, the count of .DTP, .DPX and .TMP files in the working folder must equal the count before. The test then runs the import for real, using the "other" delimiter radio, which reveals its edit box, and ";". It checks the summary text exactly as the message box words it, with two records imported and none bad, and checks that no temporary tables are left behind. The open list must still hold four entries. Reopening the new directory should give a next record id of 3, and record 2 should read "Eve Eck", which also exercises the name capitalisation on the way in.

Merge appends a one-entry directory while a Find is active. Afterwards the list shows all five entries and the found count drops to zero. The merged entry takes the document's next RecID, the counter advances by one, and the document is marked modified. Choosing a file without .PHN must give "Must add extension .PHN to file name." and leave the list alone.

Other files need to change along with this. The view has to enable the commands and dispatch them to the new exchange dialogs. The phone bench gains export in both layouts, import of the database export, and merge of that directory, so the cost at large sizes is visible. The test file needs the exchange dialog, file dialog and working folder headers, along with the stream and filesystem facilities the helpers use.